The number-to-text helpers (shortest round-trip text and the readable p-value format) sit in the command-line layer, so the API layer cannot build its human-readable reports without depending on the CLI. They should be available from core, so that the API and the CLI format numbers the same way.

Today Shortest, AppendShortest and Readable are declared in the CLI's output header inside parvolane::cli. Shortest writes negative zero as "-0.0" and plain zero as "0". Readable uses to_chars with general format so the locale never changes the decimal point. The decision and search reports are moving into the API, and they call Readable. The API should not include CLI headers, so the formatting has to sit below both layers. core/number_text.h already holds FormatInteger and Ordinal, so that is where these helpers go. I will move the code as it is rather than duplicate it, so that there is a single rule for how a number is spelled. I will also have Shortest delegate to AppendShortest instead of keeping two copies of the zero handling.

The CLI header will then include core/number_text.h. Its remaining declarations, TsvCell among them, still reach Shortest, which now lives in namespace parvolane. Unqualified use from parvolane::cli should still resolve, but other callers that name these helpers with a cli:: qualifier will need a look. Tests should pin down the following: Shortest(-0.0) gives "-0.0", Shortest(0.0) gives "0", Shortest(1) gives "1", and Shortest(0.0253) gives "0.0253". AppendShortest appends the same text. Readable(0.0499869, 4) gives "0.04999". The output should stay the same under a comma-decimal locale.